A file name with a bidirectional control in it (a right-to-left override, or an isolate left open) can reverse the words that follow it in our error boxes and in the batch log. A right-to-left name can also carry the surrounding words with it. Messages that quote a path should show any such controls as visible marks and should keep the rest of the sentence in order. The tests that check these messages must agree with what the messages now say.

The message helpers now show a name with its bidi controls replaced by U+FFFD and wrap it in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE. The wrap goes inside the quotes. So the text of "could not be written" changes for every caller. This includes the settings write failure that the FormatDialogTest OkWithUnwritableSettings case reports. That test builds the expected start of the message from a quote, the path, and then the quote and "could not be written:\n". With that expectation it would fail.

I will keep the startsWith check. I will put FSI before the path and PDI after it, both inside the quotes. This matches the settings-page and batch-window tests that get the same update. The test path here is probably plain ASCII, so no mark replacement comes into play. Only the isolate pair matters. The check should still name the file, keep the Critical icon, and leave the dialog visible and not accepted.